When a food is looked up by NDB number and the downloaded data carries that number on more than one food, the lookup silently takes the first one and says nothing of the others. The result should report how many foods share the number and name some of them, so the user knows the match was ambiguous.

Right now findByNdbNumber runs FindFirst on "NDB_NO = '…'" and returns only whether a match was found, with sharing left at 0. The description path already counts the foods whose folded description equals the text. For numbers we report nothing, even though some downloads give a number twice. I want FoodMatch's sharing to count the foods carrying the number, and a new list to hold the descriptions of the others, capped at kMostNamed. The found food counts as 1.

I can't reuse the description loop that reads rs.descriptionUtf8. The number has to be read per row, so I walk from the row after the found AbsolutePosition to RecordCount, moving data to each row. I compare foldedText of the NdbNumber field with the folded query, and collect the Description field. Only rows after the found one need checking, since FindFirst returns the first. The moves shift the current record, so I move back to the found row at the end. That matters because callers treat the found food as current. A test should give two foods with one number and check sharing is 2, that others names the second, that the list stops at the cap, and that the current row is the first match afterwards.